Printing has several faults. When a PDF is kept because there is no printer and the disk fills up, the job is reported as done and a broken or empty PDF is left behind. When a job fails, nobody is told why. A print server that does not answer can freeze the windows, because printers are looked up on every call. The number of copies chosen in the print dialog is ignored. Forms are not printed on the printer's own paper and may be rescaled. The printer set-up dialog looks like a print dialog. I want each of these fixed, with failures that give their reason.

Today `DispositivoQt` takes a file name and a printer name. If it has a printer, its constructor builds a `QPrinter` from `QPrinterInfo` to read the margins. `ImpiantoStampaQt::haStampante` and `nomeStampante` call `QPrinterInfo::availablePrinterNames` every time they run. Every one of those calls goes to CUPS, and a server that hangs holds the GUI thread with it. For a PDF that stays, `fine()` only checks that the file exists. For a printer it runs `QProcess::execute("lp", ...)` with no time limit, no copies and no paper size, and it reduces the result to `esito == 0` with no reason attached.

The PDF problem comes from QPainter, which does not report a failed write. The painter writes straight to the final name, so a full disk leaves a truncated file under the right name and the job counts as a success. I will write into a temporary file beside the target, made with `mkostemp` so that nothing already standing there is reused. At the end I check that the file is whole, then `fsync` and `rename` it into place. To tell whether it is whole, I read the tail of the file: it must end in "%%EOF", and the offset after the last "startxref" must point at the bytes "xref". This check only holds if every earlier byte reached the disk. I considered `QSaveFile`, but the painter opens its output by name, so I keep the file descriptor open myself. `mkostemp` creates the file with mode 0600, so I apply `0666 & ~umask` by hand to give it normal permissions. If the check fails, `fstatvfs` tells me whether the disk is full, so I can report ENOSPC instead of a generic "incomplete PDF". `annulla` must then remove `scritto_`, not `file_`, and close the descriptor. A failed `mkpath` also gets its reason through `motivoErrno`.

Sending to the printer becomes a `QProcess` with a limit of `kLimiteInvioMs`. A missing `lp` program, a timeout and a non-zero exit each get a `causa_`. For the non-zero exit that is the first line of stderr, or the exit code when stderr is empty. The paper goes to lp as `media=`. Copies go as `-n`, and collation as `collate=true`. Forms also get `print-scaling=none` and `fit-to-page=false`, because any scaling would move every mark on the form. For forms the page layout uses the paper the printer reports, with `kMargineModulo` on all sides, and falls back to A4 when that paper is not valid. Because the first page sets the job's paper, I keep it in `prima_`. Files bound for a printer go into a `QTemporaryDir` owned by the print setup instead of the shared temp location.

To stop the freezes, the printer lookup moves into `interrogaStampanti`, and `aggiorna` runs it on a detached thread and waits only for a bounded time. If the server is slow, the thread is simply left running, and its answer, held in a shared `Domanda`, is picked up on the next call. I prefer this to waiting synchronously because a hung server must never hold a window. Between lookups, the last answer in `note_` stands. I refresh it at the set-up, after a job, and when a different printer is chosen. Paper and margins are passed on only when `note_.inUso` matches the printer in use.

In the dialog I hide the page range. For printer set-up I also hide the copies tab, change the title, and relabel the accept button to "OK". The copies are kept only for an actual print, and `lavoroFinito` resets them to 1. The header needs `DestinazioneStampa`, the new members and a `causa()` override. The interface behind it probably needs a `causa()` hook, and the code that builds the error message should use it. `sincronizzaCartella` probably belongs beside `motivoErrno` in the shared file helpers.

A test should fill a folder, using a small tmpfs where it can be mounted and otherwise `RLIMIT_FSIZE` with SIGXFSZ ignored. It should print a few pages there and expect a failure whose message starts with "Errore 482 (Errore della stampante: ". It should also check that no file is left, neither the PDF nor the temporary. A second test should check that coupons which cannot reach their folder name the cause.